Window layouts are scaled as though every window description used a font exactly 12 pixels high, because that height is a fixed constant of the form base class. It only holds for the 9-point font the current description uses. A description with another font size gets a wrong baseline: it is scaled when it shouldn't be, or by the wrong ratio. The design height should follow the font the description actually gives, at 96 dpi. The scaling arithmetic should also be usable and testable outside the form. The form base must also keep working with the application's reshaped command-owner interface.

Today TForm::Loaded compares TextHeight(), the pixel height of "0" in the window's font as drawn, with the constant kDesignTextHeight of 12. When they differ and the measured height is positive, it calls ScaleLayout(height, 12). ScaleLayout runs a file-local Scaled helper that multiplies and rounds with std::lround over every named, non-window child's geometry and over the client size. The 12 is a hard-coded guess about the description's font. Nothing ties it to the font's point size, so a description with a different size would be measured against the wrong baseline.

I want the design height to come from the form's own font. A new DesignTextHeight() on TForm passes font().pointSize() to a free function of the same name, which gives the height at 96 dpi (12 for 9 points, as the header comment will say). The ratio becomes a small LayoutScale value built from measured and design heights. It offers operator() for scaling one coordinate and IsIdentity() for the no-op case. Then the rounding rule lives in one tested place instead of an anonymous-namespace helper. ScaleLayout takes that object, and the per-child loop shrinks to one setGeometry call. I could keep passing numerator and denominator and only swap the constant. But then the rounding stays private and untestable, and the "height > 0" guard stays loose at the call site.

That guard is the edge case I must not lose. IsIdentity (or the constructor) has to treat a non-positive measured or design height as "no scaling", or Loaded would divide by zero or collapse the layout. A font set in pixels reports pointSize() as -1, so the free DesignTextHeight needs a look for that case too. The comment in Loaded changes to match: it speaks of "the description's font at 96 dpi" rather than 12 pixels, and still notes that Qt's own scaling keeps the height unchanged so nothing is scaled twice.

Alongside this, the owner type goes from CommandHost to CommandGuard in the include, the constructor and owner_, matching the header and TForm1. Tests should pin down that 9 points maps to 12, that equal heights are the identity, and that rounding matches the old lround-based result for typical ratios like 15/12.